Every time the Play From dialog opens, it reads the clip's header from disk again, even when it read that same clip a moment ago. Headers should be kept between runs of the dialog, so that repeated opens cost less. A clip that has been replaced on disk since must still show its new length, not the old one.

Today the free function ReadClipLengthMs builds a fresh CAudioFileHeader on each call. It tries ReadHeader without measuring, and if that gives no positive length it measures. Nothing is kept, so each Play From run pays the full read. I want the handler to own a CAudioFileHeaderCache, built from app.m_IniCache, and to route the quick read through GetHeader with a short max age, kHeaderMaxAgeMs = 30. The measured fallback stays uncached. m_fnReadClipLength becomes a lambda that captures this. That makes member order matter: the reads run in background jobs, so m_LengthReads has to be declared after m_HeaderCache. That way it is destroyed first and joins its jobs before the cache goes.

The risk is stale data. A header older than the max age has to be checked against the clip again. The test should pin this down: it rewrites two_seconds.avi with a longer MJPEG clip, opens a second CPlayFromDlg through the same handler's reader, and expects 3000 ms where the first dialog saw 2000. I still need to check that the cache's freshness check notices the file was replaced, since the rewrite may happen inside the 30 ms window.